Several group-processing loops that walk a group of voice chunks in runs of unchanged settings each repeat the same bookkeeping by hand. Each one finds where the earliest current run ends, then moves every chunk whose run ends there on to its next run. The copies have to be kept in step by hand, and any future fix to the boundary logic would need to be made several times. I want this logic in one place, shared by the step-based loop, the Float8 filter loop and Voice::filterGroup. Audio output must stay exactly the same.

Right now each grouped loop over chunks begins an iteration the same way. It starts end at length, then takes the minimum of seg.start + seg.length over every chunk's current segment, where segment[j] indexes into chunks[j]->segments. After the block up to end is processed, the step loop and the Float8 filter loop each run a second pass. In that pass, any chunk whose current segment ends exactly at end, while end < length, gets segment[j] incremented and a per-chunk callback called: takeStep in one loop, takeCoefficients in the other. Voice::filterGroup also computes end the same way, though it counts with size_t and v instead of int and j.

Nothing is broken. The issue is that this is one idea spread across near-identical copies. The condition end < length is the kind of detail that slips when one copy is edited and the others are not. Dropping it would step segment[j] past the last run on the final block and read beyond the segment array.

I plan two small always-inline helpers in the anonymous namespace, placed before the vector typedefs so every user can see them. The first returns the end of the earliest current run. The second advances the chunks whose runs end there and takes the per-chunk action as a template callable, so the existing lambdas pass straight through with no std::function overhead. I mark both [[gnu::always_inline]] because these are hot per-block loops and I don't want an out-of-line call or lost vectorisation. An alternative is one helper that does both steps in a single call, but the processing of the block sits between the two passes. Splitting them keeps the loop bodies readable and leaves the block processing where it is.

Voice::filterGroup holds count as size_t, so I cast it to int when calling the helper. That is fine as long as a group never holds more voices than int can count, and it clearly cannot. Its advancing pass may differ in shape, for example by inlining the coefficient reload. I should look at it before deciding whether nextRuns fits there too, rather than forcing it. The helpers take VoiceChunk* const* and int* (const int* for firstRunEnd), which matches how segment is passed and updated in place in the existing loops. The behaviour to keep exact covers several cases: a segment that ends at length must not be advanced; several chunks ending at the same boundary must all be advanced in one pass; and a chunk whose single segment spans the whole block must never move.

A test should render a group of voices whose segment boundaries are staggered, coincide, and fall at the block end, and compare the output sample for sample with the current code. It should also check that segment indices never go past each chunk's last segment. Apart from that test, nothing outside these loops should need to change.